In the item editor, when a button inside the variations section (its create button, or a card's add-option button) rebuilds that section, the focus goes nowhere. With the mouse that is fine. Someone working by keyboard, though, loses their place: the next Tab starts again from the page's first stop. The section that was rebuilt should hold the focus with no ring, so Space and Return do nothing and the next Tab reads on inside the new section. A click should still leave nothing holding the focus, and in neither case may the focus land on another button that Space would press.

The current test opens the editor, adds an add-on group, and clicks two buttons that rebuild the variations section: the section's editorCreateButton and then addOptionButton on the new variation card. After each rebuild it checks only that no QAbstractButton has the focus, then presses Space on whatever holds the focus or on the window. At the end it checks that no dialog opened and that there is still one add-on card. That protects against the dangerous case, a stray Space pressing the category box or the add-on group's remove button. It never looks at where the focus actually went, and every press is a mouse click.

The gap is the keyboard user. Leaving the focus nowhere after a key press drops their place: the next Tab starts over from the top of the page. Sibling work across the app follows one rule. When the control that held the focus disappears, the surrounding region, here the "variationsHost" widget, holds the focus with no ring. Space and Return there do nothing, and Tab continues from that point. A pointer click should still leave the focus nowhere, matching the branch-picker behaviour in settings. The production side of this probably lives in the editor's section-building code or in a shared focus hand-off helper. That code needs a look, but the test is what pins the rule down.

I'll turn the test into a data-driven one with a `keys` column and two rows, "clicked" and "pressed by key", and rename it to say the focus goes to the section. I'll add a `press` helper. For a click it calls world.click. For the key row it tabs to the button with testsupport::tabTo and then sends Space to it, because reaching the button by Tab is how a real keyboard user gets there. Calling setFocus directly would skip the path the focus-reason logic depends on.

A second helper, `handedToTheSection`, runs after each rebuild. It flushes events, checks that no button has the focus, and then checks that the focus widget is the section when pressed by key and nullptr when clicked. It sends both Space and Return to whatever holds the focus, falling back to the window. It then checks again that no dialog is open and that exactly one add-on card is visible, so neither key acted on anything.

For the key row it also checks where Tab goes. Rather than hard-coding a widget, I'll ask keyboard_habits::tabStopsInReadingOrder(section) for the stops and take the first one that is visible and enabled. That stop is what "reads on in the section built anew" means, and it stays correct if the card's layout changes. After a Tab from the section, the focus must be exactly that widget. Landing on the page's first stop would mean the place was lost.

Edge cases: in the key row the second rebuild starts with the focus on the section's first stop, where the checked Tab left it, and not on the section itself. The key row must therefore tab on to the add-option button from there, after the onward Tab has been checked. The variationsHost pointer is looked up once, before the presses. That only works if the host widget survives rebuilds and only its contents are replaced, and the test depends on that. The final check that one variation card is visible stays as it is. This test needs the keyboard_habits header included.